When the pupil-log query fails, consultaLog and nomeAlunoDoLog quietly return an empty list or an empty name. The performance chart then shows an empty sheet as if it were complete, or names a "generic pupil". A failed read should be reported as a failure and not treated as "no rows".

Right now consultaLog and nomeAlunoDoLog open the "rsLogAulas" alias through openWithParameters. If the query does not open, or the alias does not exist, they return an empty QList or an empty QString. A caller cannot tell an error from a pupil who simply has no answers. I am changing both to return db::Lido results built on db::linhas over bd.Source(). A failed read then travels back to the caller and is never turned into an empty value. The rows are mapped by column index, and the old fallback that parses LG_Data as text stays. FGraficos then reads the name before the window shows and refuses to show the window on failure. Processar returns a bool and leaves the sheet unchanged when the read fails. Because of that, the "all subjects" box gets unticked again.

The test and benchmark callers unwrap the result with .valor(). That includes this planilha benchmark, which loads 10000 rows for pupil 9999 and still checks the row count and the totals. The ConsultaLog test should pin down the newest-first order, the parsed date and roteiro, the name "Ana", and an empty name for a pupil who has no rows. All of these are now read through .valor().